Reading a large record file is slower than it needs to be. Every line begins with a keyword, and the lookup that says which kinds of record that keyword can start runs in full on every line. Yet a file repeats only about a dozen keywords over and over. The result of the lookup must stay exactly the same, but each distinct keyword should cost that work only once, so that big files load faster.

Today `prossima` calls `riconosci_voci(file_, generale, t)` for every keyword field. The answer depends only on the file type, which is fixed for each `lettore_voci`, and on the pair `generale` and `t`. So it can be remembered inside the reader. I keep a small vector of the pairs already seen, each stored with its `riconosciuti`. The `string_view` can point into the text's own bytes, because those outlive the reader, though that still needs a check. I don't use a hash map, because a hash of the word on every line costs about as much as the work it saves. Records of one kind tend to come in runs, so I test the last match (`ultima_`) first and only then scan the list.

The cache is capped at 32 entries. A file with many strange keywords then just falls back to the full test and cannot grow the vector without limit. The flag `generale` must be part of the key, because the same word can mean something different inside and outside the general section. A test should read a file that mixes keywords and repeats them in both sections, and check that the types it gets match those from the uncached call.